QZ_TEST_SLOW_PATHS should make every fast path in the VM, strings, files, arrays and caches fall back to its slow path, so tests can check that both give the same result. Asking about the switch must cost too little to hurt hot code.

Today fast_paths_on() is an out-of-line function whose answer sits in a function-local static. Every call is a real call plus a guarded-initialisation check, and its comment warns against asking in an inner loop. The places I want to gate are exactly that kind of code: enter_frame_quick and end_frame_quick, name_cache_fill, String::add's in-place append, fgets_fast and the regex pattern cache. Making the function inline while keeping the local static would still leave the guard check. So I read the environment once into a namespace-scope const bool, initialised dynamically from an unnamed-namespace helper, and make fast_paths_on() an inline load of it.

The edge case is initialisation order. Code that runs before the library's initialisers sees the zero-initialised false and takes the slow paths. That is acceptable because both paths must give the same result. Each gated spot should still produce the correct value, and only the regex pattern cache still keeps what it compiles. For example, ascii_transparent should return the computed result without storing it. A test should run with the variable set to "1" and with it unset, empty or "0", and check that the outputs match.